Rewriting a file in place has two gaps today. First, the rewrite's temporary name beside the target (the target's name plus a suffix such as "-neu" or "~") is unlinked up front if something already sits there. That may be the user's own file, a link, or a leftover from a killed run, and it is lost without a word. Second, nothing notices when another program, such as a download still appending, has the target open for writing. The finished rewrite then replaces a file that program keeps writing. Taken names should be left alone and skipped, and a rewrite should refuse with a clear message while someone else is writing.

Right now `SichereDatei::Öffnen` uses one fixed temporary name, built from the target and the suffix. It calls `::unlink` on that name because "a leftover temporary file is ours to replace", and then opens it with O_CREAT | O_EXCL. The comment treats anything at that name as our own debris, but nothing guarantees that. It could be a file the user named that way, a symbolic link, or a crashed run's copy they still want. The header even promises the leftover "even a read-only one, is replaced". I want the opposite promise: a file that already has a temporary name is never removed or replaced.

The file-moving code already solves the same problem. Its `TempAnlegen` tries "-neu", "-neu1", … up to 100 names and stops at the first `anlegen` result that is not EEXIST. Rather than write a second loop, I'll move that helper here, next to `TempNameBilden`, and give it a `suffix` parameter. Then `SichereDatei` can use it with its own suffix, and the copy and relink callers pass "-neu" explicitly. Its declaration comes out of the other header. The contract in the comment matters: the creator must refuse an existing name with EEXIST, otherwise the loop overwrites. In `Öffnen` the lambda opens exclusively and returns errno. On failure I take the returned errno directly, because errno may have moved on by the time the loop ends. I'll also record `m_angelegt`, so cleanup only removes a temporary this object actually created. Before this, the destructor or `Verwerfen` could unlink `m_temp` even when `Öffnen` never got that far, which would hit a stranger's file. The constructor still sets `m_temp` to the unnumbered name so `TempName()` has something to report before opening. The suffix has to be stored as `m_suffix` for the retry.

The second gap is concurrent writers. The caller already holds a descriptor of the target it read from, so `UnverändertVerlangen` takes an optional `fd`, and `ZielFrei()` asks the platform helper `AndererProzessSchreibt` about it. If another process has the target open for writing, it fails with `InBenutzungText()` and EAGAIN. Callers ask this before copying anything, so a long rewrite isn't wasted. `Fertigstellen` asks again right before the rename, because a writer may have appeared during the copy, and then discards the temporary. A default of -1 keeps existing callers unchanged. For the tag-removal path, I'll pass `datei.Deskriptor()` and check `ZielFrei` first.

The same concern applies to moves across file systems, where the source is deleted after the copy. I'll check before copying when `intModus == 1`. I'll check again before deleting the source; if a writer showed up meanwhile, I remove the fresh copy, sync the folder, and report instead.

Edge cases: after 100 taken names the loop ends with EEXIST, which becomes the error message. Names cut to the 255-byte limit can collide once the number is appended, but EEXIST just moves on to the next number. With no descriptor given, nothing about writers is checked.

Tests should cover these cases. A pre-existing "-neu" file, a read-only one, and a symlink at the temporary name all survive unchanged, and the rewrite lands via "-neu1". After a failed `Öffnen`, the foreign file is still there. A second process holding the target open for writing makes `ZielFrei` and `Fertigstellen` fail with EAGAIN and the in-use text, and leaves the target untouched with no temporary behind. A cross-device move of a file still being written keeps the source.